The command line now checks each grid size as it is read, refusing a bad one with a message that names the option, and passes on only its plain form. The web page does not do this yet, so the same typed size can behave differently there. The web page should refuse the same sizes, naming the field in the page's own words ("la largeur", "la hauteur"), and use the same plain form the command line uses.

Today `WebConversion::start` fills `StartFields` from the session and, when a fit budget is set, puts "1" in both size fields, since the budget picks the size. Otherwise the typed columns and rows reach `checkStart` unchanged. The local `columns` and `rows` used by the rest of the conversion are only set later from `s.columns` and `s.rows`, also unchanged. The command line parser now calls `gridSizeRefusal(value, rows, name)` and stores `readGridSize(value).plain`. To keep both front ends in step, I will reuse those two functions here rather than write a web-only check. I will name the fields with `web::sizeFieldName`, so the refusal says "la largeur" or "la hauteur" rather than a command-line option.

I will declare `columns` and `rows` before the checks, so the plain forms feed both `fields` and the later conversion. I will check columns first, then rows, and return the first refusal. With a fit budget the sizes are skipped entirely. I will also check only when `fields.picturePath` is set, probably so a missing picture is still reported by `checkStart` before any complaint about the size. Tests should cover several things: a malformed columns or rows value is refused with the right field name, a value that `readGridSize` rewrites reaches the conversion in its plain form, junk sizes are ignored when a budget is set, and the start with no picture still gives the same message as before.